The modifier-bit lookup in the Linux platform code manually frees the X modifier map at the end of the function. This is easy to get wrong whenever the function gains another early exit. The map should be released automatically on every path, matching how other X resources are handled.

Right now modifier_bit calls XGetModifierMapping, returns 0 if that yields null, walks Mod1 through Mod5 looking for any of the requested keysyms, and then calls XFreeModifiermap just before returning. The free happens only because the loop runs to the end. Any future early return inside the loop, or anything that throws partway through, would leak the map. I'd rather tie the lifetime to scope. So I'm wrapping the pointer in an RAII holder, x11::ModifierMap, from the shared X11 handles header, and dropping the explicit free.

The null check still has to work, so the wrapper needs a boolean test. The loop reads through the map's fields, so it probably also needs pointer-like access. I should confirm the handles header exposes both and that its deleter calls XFreeModifiermap. I should also confirm that constructing it from a null pointer is harmless. A test should check that the found bit is unchanged and that a null map still gives 0.